The group list dialog still talks to its list box through raw HWNDs and hand-built window messages. The other dialogs are moving to the typed MFC control wrappers. This one should do the same, so that its code reads like the rest and mistakes in message parameters cannot creep in. Filling the list, selecting the first entry and the ClearType font behaviour must stay as they are.

Today CGroupListDlg::DoDataExchange asks dx->PrepareCtrl for the GroupList control and stores the HWND in listBox. FillList then sends LB_INSERTSTRING with a casted char16_t pointer for each name, LB_SETCURSEL to select item 0, and WM_SETFONT when the main window reports ClearType on. This works, but the insert and font calls hand-cast a pointer to LPARAM or WPARAM. The browse and organize dialogs are switching to DDX_Control with CListBox, CComboBox and CListCtrl members, so this dialog should follow. I'll subclass listBox with DDX_Control and use InsertString, SetCurSel and SendMessage for the font. This is better than keeping the HWND and wrapping the messages in local helpers, which is what the browse dialog is dropping.

The header declaration of listBox probably has to become a CListBox, and I still need to check that. InsertString takes an int, so the size_t index needs a cast. A large vector won't happen here. listFont creation is unchanged. A test should check that every name appears in order, that the first entry is selected, and that the font is applied only with ClearType on.